When a row fails in the CSV batch mode, the message names only the library's text, such as "ERROR: Illegal character…". Every other surface also gives the numeric error code. The tool's own rejections, for text with no Windows-1252 byte and for over-long values, carry no code at all. An over-long value for a symbology with its own limit gets the tool's generic message, not the library's code for that symbology. Batch messages should lead with the same code the library or other surfaces would report, so users and scripts can match on it.

Today the Translator turns a non-zero rc from the library into `why = Message(rc)`, which drops the number. The Utf8To1252 failure and the `value->size() > max_` test write plain English with no code. RowProblem's too_long branch, for values the CSV reader flagged, does the same. The expected output in the test table shows the gap: a numeric-check failure reads "ERROR: Illegal character…" where the code belongs in front. The fix is to prefix each message with its code. The library path uses rc itself. The transcoding failure uses BC_FONT_ERR_ILLEGAL_CHARACTER, since it is the same kind of fault the library would report. The two too-long messages use BC_FONT_ERR_TOO_MANY_CHARACTERS.

The length check needs more than a prefix. For a symbology with its own limit in the registry, the library gives a distinct code: 32560 for a QR Code and 32510 for MSI. If I stamp the generic too-many code on the tool's message, the batch output disagrees with what translate reports for the same value. So I only run the tool's own length test when `RegistryMaxValueLength(symbology_) == 0`, and otherwise let the value go to the library. That is bounded, because the reader holds at most three times the limit. RowProblem's too_long branch stays as it is apart from the prefix, since beyond the reader's cap there is no value to pass on. The NUL-byte message has no matching code, and I leave it unprefixed.

Tests: update the expected strings in the CSV cases (the "32507 ERROR: …" row) and any other case whose message now starts with a code. I should add cases pinning that an over-limit QR Code value reports 32560 and an MSI one 32510, not the tool's "bytes long" text. Another case should pin that a symbology without a registry limit still gets the tool's message with the too-many code.